In groundStep, the branch where a parked aircraft's feed shows it moving has an if with an empty body, holding only a comment, followed by an else-if that tests pushbackPending again. It reads awkwardly. Make it one plain condition without changing what the aircraft does.

Right now, once pushbackPending is set, the code calls standUntilTheDepartureIsDue(ac). If that returns true, the empty branch runs and the aircraft keeps standing. The comment says the copy just inserted is the next sample. Otherwise the else-if runs. It checks pushbackPending a second time, then works out the bearing from the stand to the last sample and narrows the heading difference. A single test, "pending and not standing", expresses the same decision. I move the comment above that test. I could keep the else-if and only drop the empty body, but negating the call is more direct and drops the duplicated pushbackPending check.

The detail that matters is evaluation order. standUntilTheDepartureIsDue probably has side effects, since the comment speaks of an inserted copy. With && it still runs only when pushbackPending is set, and exactly once, as before. A test should cover a parked aircraft with a non-generated sample in two cases. When departure is not yet due, it stays on its stand. When departure is due, the pushback heading path is taken. A third case is a feed with only generated samples, where standUntilTheDepartureIsDue is never called.